The GUI test sources and window code don't follow one consistent layout. Access specifiers sit flush at column zero, short function bodies are squeezed onto one line, includes are ordered differently from file to file, and long calls wrap in different styles. The files should be brought into one uniform formatting so that diffs stay small and reviews can focus on behaviour. Nothing about behaviour should change.

This test file keeps a helper class, ProgramFolderWithRealLibraries, with public and private labels at column zero. It also has a test that calls kvgui::DriveModal<TForm2> with two lambdas: the first triggers form.Pipojen1, and the second clicks Button1, records the Panel1 text into panelAfterPress, then clicks Button2. Other files in the same set are being normalised in the same way. Their access specifiers get a two-space indent, one-line function bodies are split, the module's own header moves into the block with the other project includes, and long expressions are rewrapped to a wider column.

I'm applying that same formatter output here instead of hand-tuning the layout. Manual choices would drift again on the next run. In this file that means indenting public and private by two spaces. The DriveModal call gets rewrapped so the first lambda stays on the opening line, and the second lambda is aligned under it. The panelAfterPress assignment then breaks after the equals sign. The statements, their order and the assertions stay identical, so the existing tests serve as the check: they should pass unchanged. I'll still look over the other test and source files to make sure each was reformatted the same way.